The command-line tool has no way to produce or use signing keys for updates. A catalogue operator cannot generate a key pair, cannot get a package's signature and hash to put into a catalogue, and the embedded update service cannot sign what it serves. We want keygen, sign and a serve option for a signing key, all listed in the help text, so signed updates can be set up from the tool alone.

Today main dispatches shell directly, then checks for plugin and quick commands, and the Usage text lists shell, serve, publish, the D-Bus service, screenshots and help. Nothing covers signing. I add two top-level commands, keygen DIR and sign FILE --key KEY, handled in main right after shell and before the plugin and quick-command checks. That order keeps them from being caught by a plugin or quick command of the same name. The handlers, RunKeygenCommand and RunSignCommand, come from a new SigningCommands header and take argc and argv the way RunShell does. Usage gets a line for each, and the serve entry gets a continuation line for --signing-key KEY.

The serve command itself changes separately. It removes the signing-key option from its arguments before its normal parsing, reports any key problem the same way as other parse errors, and hands the signer to the service options. Tests should check that keygen writes a key pair that sign accepts. They should also cover sign without --key or with a missing file, which should probably exit with an error, and serve given a bad key path, which should exit with code 2 and print the usage text.